The app's money form only handles transfers between two of the customer's own accounts. Customers also need to pay a bill to a saved payee and to send an Interac e-Transfer to a saved recipient. Each should use the same familiar form, with its one-time or recurring options, in-line validation, review and completion, plus a memo. An e-Transfer goes out today, costs its fee and moves Canadian dollars only. A bill payment may also recur yearly. After a payment the customer should be able to start an empty form again ("Pay another bill") over the updated balances.

Today TransferForm only knows accounts. The constructor takes the accounts, today and the faults. The To side resolves through account(toId_). validate() fills toError_ with the select-account text or the different-accounts text. The frequency wheel offers exactly frequencies(), and the monthly arithmetic in lastDate() and transferCount() steps one month at a time. Focus covers amount and numberOf only, so there is no text field for a memo, and order() never carries a memo or a fee. A bill payment or e-Transfer simply cannot be expressed.

Rather than write two new form classes, I'll give the existing form a Purpose (transfer, billPayment, eTransfer). A second constructor delegates to the old one and adds payees and a fee. The pickers, date wheels, review and completion stages stay shared, and the old constructor keeps plain transfers working. For the To side, payee() looks toId_ up among payees_ when the purpose isn't a transfer. choosePayee() sets it only while the To picker is open and only for a known id. chooseAccount() now refuses an account for the To picker unless the purpose is a transfer, so the two kinds of id never mix.

For e-Transfers, sends() limits accounts to CAD. It filters pickerAccounts() and guards chooseAccount(). order() forces firstDate to today and sets the fee. For bill payments, frequencyChoices() appends "Yearly", and stepMonths() returns 12 for it. Both the last-date and the occurrence-count loops multiply by it, so an end date in a yearly series counts years, not months. wheelValues() switches to frequencyChoices(). The number-of error reads "payments" for bills. The to error becomes "Select a payee." or "Select a recipient." depending on purpose. The memo is typed through the same type() entry point but as a text keyboard: any byte is written up to kMaxMemoLength bytes. Continuation bytes are let through past the limit so a multi-byte character begun below the limit is never split. Delete pops continuation bytes and then the lead byte. focusField() refuses memo on a plain transfer.

another() builds a fresh form with the same purpose, payees and fee. If complete() stored accounts after the payment, it uses those, so balances shown on the next form are current. This follows the comment "The accounts as the bank has them after the last payment".

The test harness relies on injectable faults, so I'll add one per new behaviour. One keeps the amount on another. One shifts a bill's picked date by a day. One drops the e-Transfer fee. One shows the account message for an empty payee. One clears the memo when validation fails. One leaves Yearly out of the picker. The date shift applies only to a bill payment's one-time transfer field.

Other code has to follow. The header needs the new enum, texts and declarations, and to() probably needs care so it doesn't return accounts for payee ids. The views need to draw the payee name, detail, security question and memo, and the backend needs to load payees and recipients and validate orders. Tests should pin these down:
- yearly counts and last dates, including a year boundary;
- a multi-byte memo at the 100-byte edge and its deletion;
- CAD-only pickers for e-Transfers;
- the e-Transfer fee and today's date in the order;
- each purpose's empty-To message;
- another() starting with an empty amount and the updated accounts;
- each fault flipping exactly its behaviour.